The logic for choosing which temporary file an interrupt removes now exists twice, once in the Windows platform code and once in the POSIX code. Each keeps its own slot, claims and releases it with the same compare-and-swap, and installs its handlers lazily. That policy belongs to the output code that creates the temporary file. The platform layer should only install handlers and remove whatever file it is handed, so the policy lives in one place.

Right now the Windows file keeps a std::atomic<const char*> g_remove_on_interrupt. RemoveOnInterrupt installs the console control handler through a function-local static, then claims the slot with compare_exchange_strong. It returns false when another path already holds the slot. ForgetOnInterrupt clears the slot only if it still holds the same path. RemoveOnControl exchanges the slot with null and deletes the file. The POSIX file does the same with sigaction. The platform layer shouldn't own any of that. I'll replace both pairs with a single InstallInterruptCleanup(take). It stores a function pointer, and the handler asks that pointer for a path instead of reading an atomic of its own. The Windows handler still returns FALSE, so the usual console handler still ends the program.

The atomic, the one-at-a-time claim and the lazy, once-only install all move into the output file's anonymous namespace. TextOutput calls the local RemoveOnInterrupt and ForgetOnInterrupt instead of the platform versions. The header comment must say that `take` is called from a handler and has to be safe there. On Windows the handler runs on its own thread, and on POSIX it runs inside a signal handler. The slot's atomic exchange covers both cases. g_take_on_interrupt itself is a plain pointer. It is set before SetConsoleCtrlHandler or sigaction runs, so no handler can see it unset. `<atomic>` leaves both platform files.

Tests should pin down the following. A second claim fails while a first path is held. Forgetting a path that isn't held changes nothing. An interrupt before Close removes the temporary file, and one after Close does not.